When exercise text such as a call sign ("ES/C4GDY/MM"), a hyphenated word, "12/34" or a CJK run is shown in the view, the line wrapping can split it at a slash, hyphen, punctuation mark or between ideographs. This garbles what the user is meant to copy. The displayed form should only allow a line break after white space. It must still show exactly the original characters, with every line ending (CRLF, CR or LF) turned into a single paragraph separator.

Today the text goes to the view more or less as it is, and Qt's line-breaking rules (what QTextBoundaryFinder::Line reports) allow breaks after "/", "-", "?", an em dash, a soft hyphen, between ideographs, around emoji and so on. I plan to add a display transform in the exercise's DisplayText header. It builds a form in which DisplayJoiner, a joining character that forbids a break, sits between any two characters where a break would not follow white space. I will also normalise "\r\n", lone "\r" and "\n" into U+2029, so the view sees one paragraph per line and never a stray CR. I prefer inserting a joiner over substituting look-alike characters (a non-breaking hyphen, for example), because substitution changes what is shown and copied. Stripping the joiner gives back the text with its line endings normalised to U+2029.

The test should check both properties on a hostile sample: a call sign with slashes, "?", "!", a tab, a no-break space, "12/34", brackets, CJK, a surrogate-pair emoji, a combining accent, quotes, a soft hyphen and an em dash, and each kind of line ending, including "\r\r". It walks the line boundaries of DisplayForm's output and requires the character before each interior boundary to be white space. Then it removes DisplayJoiner and compares against the text with its line endings normalised to U+2029. Joiners must never split a surrogate pair or separate a combining mark from its base.